When the running program's file is replaced on disk while it runs, for example by a rebuild of the same release, the program's own path comes back with " (deleted)" on the end. The revisions are read from the end of the file name, so they are misread. The own path should be the plain file name.

ProcSelfExePath::ownPath reads the link with readlink into a buffer. If the read fails, or the result fills the buffer or more, it returns fallback_. Otherwise it returns the bytes read unchanged. Linux reports the target of /proc/self/exe with a trailing " (deleted)" once the file has been replaced or unlinked. So the returned name no longer ends in the real file name. Anything that takes the revisions from the end of the name, such as W2KVQ8E10.EXE, then gets the wrong characters.

I'll strip that exact suffix after a successful read, and only when the path is longer than the mark, so a name made of nothing but " (deleted)" is left as it is. Falling back to fallback_ instead would throw away a path that is otherwise good. The header comment on ProcSelfExePath should mention the stripping. A test should point a symlink at "/opt/x/W2KVQ8E10.EXE (deleted)" and expect the bare path back.